The program's string table holds two different kinds of entries: the main frame's own title and class strings, and the texts the camera screens show (recording label, storage popup messages, settings menu titles). Screen tests that need those texts have to install the whole program's resources, frame strings and accelerator table included. The screen texts should be available by themselves, so tests and the program can each install what they need. The strings the program ends up with must stay the same.

Right now InstallProgramResources hands one static array, kProgramStrings, to plat::SetProgramStrings. That array mixes IDR_MAINFRAME and IDS_MAINFRAME_CLASS with the numbered screen strings from 1036 up to 1504. The same call_once block also registers the IDR_MAINFRAME accelerator table. The periphery test fixture calls InstallProgramResources to get the screen texts, so it takes on the frame strings and the accelerator registration along with them. I plan to move the screen entries into their own unit that exposes them as a span, ScreenStrings() in screen_strings.h. The fixture can then call SetProgramStrings on that span directly.

In the program, SetProgramStrings takes one pointer and a count, so the program still has to pass everything in a single call. I build a vector that starts with the two frame strings, append the screen span, and pass data() and size(). The vector is local to the lambda, so SetProgramStrings may be holding on to the pointer rather than copying. I need to check that, and if it keeps the pointer, make the vector static. Otherwise the pointer dangles. The order stays the same: frame strings first, then the screen ones. A test should check that every ID from the old table still resolves to the same text after InstallProgramResources, and that the fixture's screen texts such as "REC" and the storage messages still look up correctly.